The radial background benchmark still fills the parameter block by writing raw word indices. Meanwhile the background command code and the kernels have moved to typed parameters. The benchmark should build its settings the same way the application does, so it keeps exercising a real, valid block and stays correct if the word layout changes.

Right now BM_RadialBackground builds its block by hand. It writes mode 0 into word 0, 100 into words 2, 4 and 6 for the centre level of each channel, 50 into words 3, 5 and 7 for the edge, and 200 into word 8 for the curve. The command code now fills a typed background struct and lets PutBackgroundWords lay out the words, and the background kernel now takes typed params. That leaves the benchmark as the one place that still knows the raw layout. If that layout changes, the benchmark would quietly time something other than a radial multiply.

I'll give it a default BackgroundParams with centre {100,100,100}, edge {50,50,50} and curve 200, and pass that through PutBackgroundWords. I'm relying on the default mode being multiply (0), which should be checked in the struct. I'm not filling the struct directly with raw words, because that would just move the same index knowledge to a new place. This is a timing loop, not a test, so all I need is for it to build and run the same workload as before.